The paint benchmark for the camera view only times a D1 frame stretched into a 400 x 300 area and at its natural size. Now that a view can be zoomed, the zoomed paint path has no measured cost. Please add timings for a view zoomed 4x, both at natural size and stretched into 400 x 300, and state the target for the natural-size case. That way a slow zoomed paint shows up in the benchmark.

BenchPaint today sizes the grid and prints one paint time per layout using PaintMilliseconds. It covers the stretched 400 x 300 case and the natural-size case, where the grid is resized to 800 x 620. The view now has ZoomBy and ResetZoom, which the dialog binds to Ctrl+Plus, Ctrl+Minus and 0. When zoomed, the view draws the recording's own pixels of part of the picture, each as a block, and adds an overview in the corner. That is a different paint path, so it needs its own numbers. I reuse the same view and the natural-size layout that is already set up, then call ZoomBy(4.0) and time it. I print a target of 2 ms for that line.

Next I switch the grid back out of original size with SetOriginalSize(0), resize it to 400 x 320, process events, and time the zoomed stretched paint. At the end I call ResetZoom, so that later benchmarks in the same run start from an unzoomed view. I also update the header comment to list the zoomed cases.